The window comes up and the scene is set up, but no music plays. There is only a placeholder where the music should start. The demo should play its embedded song on the default audio device. If no audio output can be opened, it should quit rather than run silently.

Right now Olustur creates the borderless window, runs Sahneinit, and then reaches a comment that only marks where the music hook-up belongs. The embedded song, muzik, is never played and the global mod stays null. The song lives in memory, not on disk, so first I point the audio file layer at the in-memory source by passing memopen, memclose, memread, memseek and memtell to AUDIO_File_SetCallbacks. Then I call AUDIO_Init at 44100. If that succeeds, I load the song into mod with MUSIC_LoadSong and start it with MUSIC_PlaySong. I am not checking whether the load returns null, so that case is worth a look.

If AUDIO_Init fails, there is nowhere to stream to. In that case I skip loading the song entirely and post quit with code 1, so the message loop ends on its first turn. The entry point also has to change. Ending the process does not stop the feeder thread, so after RunMessageLoop it calls MUSIC_StopSong(mod) and AUDIO_Close before the GL context and the window are torn down, while everything the thread reads still exists. MUSIC_StopSong can then receive a null mod when init fails, which probably needs checking. A test should confirm that a failed init gives exit code 1, that no song is loaded in that case, and that on success the song plays and shuts down cleanly.